The upgrade tests set a practice's schema version through a one-line wrapper, MakeVersionOne, that only passes the value 1 to MakeVersion. That adds a second name for the same operation. It also hides the version number at each call site, so a reader has to look up the wrapper to see which version is being set up. I want every upgrade test to state the starting schema version directly where it is used, and the redundant helper should go away. Behaviour of the tests must not change.

At present MakeVersion(db, version) runs an UPDATE on the prefixed SCHEMAVER table that sets SCHV_VERSION to the given number. MakeVersionOne is only a wrapper that calls it with 1. Three tests use the wrapper: the older-practice index test, the failed-upgrade test and the two-workstations test. The last of these passes t.db() instead of a local db reference. Keeping the wrapper means a fixed version is baked into a name. Any future test that starts from version 2 would probably get a MakeVersionTwo, or would mix both styles.

I will remove MakeVersionOne and have each caller call MakeVersion with an explicit 1. The arguments are the same in every case, so the SQL run and the asserts around it stay as they are. Another option is a default argument on MakeVersion, but that would still hide the number, which is the problem I am trying to fix. I also considered keeping the wrapper and adding more of them, and I am rejecting that for the same reason.

Before removing it, I need to search the rest of the test sources for other uses of MakeVersionOne, because any leftover caller would fail to compile. No new test is needed, since the aim is unchanged behaviour. The existing tests still pin down what matters: an older practice gains IX_POCH_DELDATE and keeps its rows, a failed upgrade leaves the practice as it was, and with two concurrent workstations one upgrades while the other finds the work already done. All three should pass exactly as before on both engines.